Conversions now run several files at once, and the number of simultaneous jobs defaults to automatic (chosen from the machine). A user who forces a different job count loses that choice on restart. The chosen count should be stored with the other settings and restored at the next start.

LoadSettings reads each integer setting from the registry key with GetIntRegistryValue, and SaveSettings writes them back with setNumber; the values reach the settings file when the key closes. The SVCD values are the last integers handled, just before the output folder. m_nParallelJobs is new and is not read or written in either place, so the count never survives a restart. I add a "Parallel Jobs" entry to both functions beside the SVCD ones. Because GetIntRegistryValue probably leaves the member untouched when the value is missing, a first run keeps 0, which means automatic.

A test should check that a fresh dialog starts at 0 and that SetDefaultSettings followed by LoadSettings with nothing stored keeps 0. It should also set 3, save, check the settings text for "Parallel Jobs"=dword:00000003, and confirm that a new dialog loads 3. Range checking of the stored count still needs a look where the jobs are run.